On high-DPI monitors the installer's progress panels look wrong. The text is sized in points against the device context's DPI, and on a second monitor with a different DPI that is not the window's DPI. The panels' margins, row gaps, bar widths, detail indent and the configured extra main-panel height all stay at fixed pixel counts, so the spacing is cramped next to scaled text. Every built-in and configured pixel size should follow the monitor's DPI, taking 96 DPI as the base. At 96 DPI nothing should move, so existing layouts and tests stay as they are.

Today the layout helpers work in raw pixels. TextPanelHeight adds a fixed 10 to the measured text height, less 1. MainPanelHeight adds the measured row height plus kPanelGap for each of showTotal + 1 rows, then fixMain plus a literal 4, and clamps the total to 0..INT_MAX. ComputeProgressBar takes two pixels off the height and sets the outline half a pixel in, the background one pixel in and the fill two pixels in. The main panel uses kBarWidth, kBarRoom and kDetailIndent as fixed floats, and MakeFont creates fonts in UnitPoint. GDI+ then turns points into pixels through the device context, which reports the system DPI and not the window's. That mismatch is the cause: text and geometry scale differently, or not at all, on a monitor whose DPI differs from the system's.

I want one scale factor, dpi / kBaseDpi with kBaseDpi at 96, passed into these pure functions as a float parameter that defaults to 1.0f. Existing callers and tests then keep their results. The other way would be to scale whole rectangles in the paint code, but then the sub-pixel offsets in the bar geometry would drift from the scaled pen positions. So I multiply each constant, the 0.5, 1, 2 and 4 pixel offsets included, by the scale where it is used. ScaleOf returns 1 for a DPI that is not positive, so a panel whose DPI is not yet known still lays out. For integer sizes such as fixMain, a separate ScalePixels rounds to the nearest pixel, returns the input unchanged when the DPI is not positive or is exactly 96, and saturates at the int limits. A large configured fixMain must not overflow. MainPanelHeight now takes fixMain already scaled and rounds the inset with lround before it joins the int64 sum, so the clamp to zero still holds.

Elsewhere, MakeFont takes the window's DPI and computes the size in pixels as points × dpi / 72 with UnitPixel. The main panel scales the gap, the bar width, the bar room and the detail indent, and it passes ScalePixels(fixMain, Dpi()) and Scale() into MainPanelHeight. The header comments need updating to say that sizes are given at 96 DPI. Other panels probably call TextPanelHeight and ComputeProgressBar and still need a look to pass Scale().

Tests should pin down that at scale 1 every function gives exactly its old result, and that at 192 DPI the offsets, the fixed 10 and the inset double. ScalePixels should give back its input at 96 and at a DPI of zero or below, round to the nearest at odd DPIs such as 144, and saturate for extreme values. ScaleOf(0) should be 1. MainPanelHeight should still return 0 when showTotal is not positive, and 0 for a very negative fixMain.